When answers are piped or redirected into a run, the pause still reads a line from standard input. That line can come out of order, because the console reader may already have buffered later answers, and it then gets run as a command. On an open pipe the pause can also wait forever. On redirected input the pause should show its prompt and go on without reading, so that every line reaches the questions.

Today pauseForUser flushes the report units, ends any open console line and writes the prompt. It then always calls readLineDirect, cuts the line to kPauseTerminalLimit only when the input is a terminal, trims trailing blanks and runs the line if it is long enough. The trouble is that readLineDirect reads standard input past whatever the console reader has already taken into its buffer. So with a pipe, the line the pause gets is not the one that was meant for it. It may be a later answer, which then runs through the interpreter, or nothing yet, in which case the pause blocks and the questions after it are never reached. I could route the pause through the console reader's buffer instead. But a pause line read from redirected input is still an answer mistaken for a command. So I return right after the prompt when consoleUnit().inputIsTerminal is false. The truncation then always applies, since only terminals reach it.

The prompt still appears on redirected output, so runs that only check output still see both prompts. The header comment needs updating, and probably the declaration's comment too. The pause end-to-end tests should split terminal typing from piped input and check that no piped line runs as a command. The faults test comment about the hanging pipe also needs a look.